The line reader always treats a final line that the stream ends before its LF as an error. That is right for the IPC channel, but some streams we read can legitimately end their last line without a newline, and today that output is lost as a failure. I want the choice of accepting such a last line to be made when the reader is built, with refusal staying the default. An accepted last line must still obey the same size limit and the UTF-8 check as any other line. Otherwise oversized or invalid data could slip through this path.

Today `read_line` handles the end of the stream in one place. If nothing was read for the current line it returns an empty optional, meaning a clean end. If part of a line was read it returns `too_large()`. The UTF-8 check and the return of the line sit only inside the branch that finds an LF. So a partial last line never reaches validation, and the reader has no way to hand it back.

I plan to give `LineReader` a last-line mode at construction. In the refused mode the end-of-stream branch keeps returning `too_large()`. In the accepted mode it breaks out of the loop with what it has buffered. To avoid a second, drifting copy of the validation, the LF branch also breaks, and the UTF-8 check and the return move after the loop, so both ways out share them. An empty stream still ends cleanly in both modes because the `read_any` test comes first. The constructor gains a second argument, and every existing caller needs a look to confirm it still means refusal.

The limit is the subtle part. A terminated line counts its LF against `kMaxLineBytes`. An accepted unterminated line should meet the same bound, so `kMaxLineBytes - 1` bytes pass and `kMaxLineBytes` bytes fail as too large. The tests should pin down exactly those two lengths. They should also cover a normal line followed by a cut-off one yielding both lines, and an invalid byte in an unterminated last line giving the same UTF-8 message as the terminated case. In the test file, `read_through_pipe` takes the mode with refusal as the default and passes it to the reader. The `Case` struct gets a field that also defaults to refused, so the existing framing cases keep their current meaning unchanged.